Several source lines run past the project's line-length limit. One is the popup-menu action declaration in the main window class, which holds Undo1 through SelectAll1. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatter check passes.

In TAppForm, the member declaration that lists the editor popup's QActions (Undo1, Redo1, N2, Cut1, Copy1, Paste1, Delete1, N4, SelectAll1) puts six pointers on its first line, and that line is too long. The same declaration in TFormBatch has the same problem. A few other long lines have it too: a connect call, a ternary passed to selectFile, a message built inline, the Delete entry in CreateEditorPopup, and some header comments. The cleanest fix for this declaration is to move Paste1 down onto its own continuation line, aligned with the existing one. Splitting the declaration into separate statements would change more than is needed.

Nothing semantic changes. Each action keeps its nullptr initialiser and its place in the declaration. The edit should be mirrored exactly in TFormBatch so the two stay alike. A build and the existing tests are enough to check it. No new test is needed for a reflow.